The limit-equilibrium design check ignores the point, line and strip surcharges entered in the surcharge table. Today it only adds a note saying they are left out. That can understate the pressure on the wall and the embedment it needs. Loads on the retained surface should count in the limit-equilibrium pressures, the same way the p-y analysis already takes them.

Right now `DesignCaseOf` handles `ApplySurcharge` by checking whether `SurchargeTable` has any rows and, if so, pushing a note. The loads themselves never reach the `TLeProblem`. I want each row read into a surcharge entry: kind from column 0, magnitude from column 1, distance from column 2, width from column 3. Each entry with a nonzero magnitude goes onto `c.Problem.Loads`, which the engine adds on the back side. The table holds magnitudes in lb, lb/in or lb/in² (kN, kN/m or kPa), with distances in inches or millimetres. So distances get divided by 12 or 1000. A line magnitude is scaled by the same `length` factor the rest of the function uses, and a strip magnitude by the `pressure` factor. A point magnitude passes through unchanged, on the assumption that its force unit already matches. I should confirm that assumption for metric. Rows with zero magnitude are skipped, so blank rows add nothing. Once the rows are loaded the note no longer applies, and it goes.

A test should check the converted magnitude and distance for each kind in both unit systems. It should also confirm that a loaded table raises the required embedment. An unknown kind code should fall through to a zero pressure in the engine.